Each UI test that talks to a fake web server repeats the same setup. It starts an HTTP fixture and points every metadata service's endpoint at it. Wikipedia is the odd one: it needs a "/{lang}" suffix. Teardown is also inconsistent, and some suites never clear their overrides. Test authors want one shared way to open and close a fake service fixture, so suites stay short and behave the same way.

In this fixture's setup I create an HttpFixture, loop over MusicBrainz, LastFm, CoverArtArchive, Discogs, Lrclib and DrDatabase to call Endpoints::setOverride with its base URL, and then override Wikipedia separately with the base URL plus "/{lang}". The other suites repeat the same pattern with smaller service lists. Their cleanup differs too: one resets the transfer timeout to 60s, resets the server and clears overrides, while the producer browser test only clears overrides. That duplication is why the Wikipedia special case can be forgotten and why teardown drifts. I want a support header with an opening helper that takes the list of services and knows the Wikipedia language template itself, plus a matching closing helper that restores the shared state.

For this file, the helper replaces the whole block with one call listing all seven services, Wikipedia included. The include of HttpFixture.h becomes ServiceFixture.h. The `web` member probably stays a unique_ptr to HttpFixture. This file calls the helper unqualified, so I need to check it resolves, probably through a test namespace already in scope. Its teardown still needs a look; it should probably use the closing helper as the other suites do. Once moved, the existing tests that script replies through the fixture should still pass unchanged, and that is the check.